The import source files cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants with the same generic names, which probably collide once those files are merged. Each file's private helpers should have a name unique to that file, so the import code builds either way. The JSON produced and accepted for import validation results must not change.

In this file, two helpers live in an anonymous namespace: messagesJson turns a list of ImportValidation::RowMessage into a QJsonArray, and messagesFrom reads one back. ImportValidation::toJson uses them for the "issues" and "skipped" keys, and fromJson uses them to refill those lists. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are merged into one unit, every anonymous namespace in it is the same namespace, so plain names like these probably clash. The other import files have the same pattern with failureOf, isActive, field, words, and constants like kName and kProductId. So I am renaming across those files, not just here.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the unity build. Renaming with a prefix that fits each file is the smallest step. It leaves call sites readable and needs no build-system exceptions, so rowMessagesJson and rowMessagesFrom it is. This changes no behavior. The JSON keys stay "dataset", "valid", "issues", "skipped", "row" and "record", and a malformed valid entry still throws CodeError with "import.invalidResult". While I am here, I will split the long return line in toJson. A test should build the import sources with unity builds turned on. It should also pin down a toJson/fromJson round trip that keeps issues and skipped intact.